Game sounds go through Qt's audio sink, and that path is fragile. It needs a brand-new sink for every sound because a reused one falls silent after about eight stop-and-start rounds. It also has to swap the global message handler so that the sound-server warnings stay hidden. I want every disc click to be heard reliably, talking to the sound server directly. Without a server, sounds must be skipped quickly and quietly. The game must never start a server of its own or print anything, and a lost server should be picked up again.

Right now `QtAudioOutput::start` asks a `DeviceSource` for the default device and returns early if that device is null. Otherwise it builds a fresh `QAudioSink` from the format that `audioFormatOf` computes and streams the PCM through a `QBuffer`. The default device source, `quietDefaultOutput`, briefly installs a message handler that drops lines starting with "PulseAudioService:". `isPlaying` checks the sink state together with an elapsed-time clock. Both workarounds exist to cope with the Qt backend itself, so I'd rather go under it and use the PulseAudio client library directly.

I'll use the threaded mainloop, so the library's event loop runs on its own thread and every call I make holds its lock. I'll put that state in a private `Connection` struct inside `PulseAudioOutput`: the loop, the context, the current stream, and the pending bytes. A small RAII `PulseLock` guards the calls. Its `relax()` drops the lock for about 2 ms, which lets the loop thread make progress while I poll the context state. Each sound gets a new `pa_stream`. The data is written from the stream's state callback once it reaches READY. That callback runs on the library thread with the lock held, so touching `pending` there is fine. A short sound never fills the server's pre-buffer and would otherwise just sit there, so the callback drains the stream right after writing to start it. `stop()` disconnects and unrefs the stream and clears whatever is still pending.

The main risk is blocking the game. `connect()` may wait for the context to become ready, but only within a total budget of 100 ms. That budget accumulates in `waitedMs` across calls, so a slow handshake costs at most that much in all, not 100 ms per sound. If the context fails, or the server later goes away and `PA_CONTEXT_IS_GOOD` turns false, I drop the context. A new one is tried at most once per second, timed by `m_lastAttempt`, so repeated plays against a dead server return immediately. I connect with `PA_CONTEXT_NOAUTOSPAWN`, because a game has no business spawning a sound server. A sample spec that `pa_sample_spec_valid` rejects just skips the sound. `isPlaying` stays clock-based, since the stream's state says little about the tail still held by the server.

The constructor takes an optional server string, which is what makes the no-server case testable. An empty string means the default server. `connected()` exposes whether the last `start` reached the server. The destructor frees the loop only after dropping the context under the lock. `beep()` still goes to `QApplication::beep()`.

Other things have to follow. `SoundPlayer::instance()` builds the new output, and the header has to declare `Connection`, `m_server`, `m_lastAttempt`, `m_connected` and `connected()`. The build needs to link libpulse, and I still need to check where that is configured. The Qt Multimedia includes go away, and so does `audioFormatOf` along with its `formatForQt` test. The sound driver should get an "analyse FILE heard" mode that accepts any number of clicks greater than zero, so that a real game run can be checked for audible discs.

For tests, `noDeviceIsSilent` becomes `noServerIsSilent`. It points the output at a nonexistent unix socket and plays twenty sounds. For each one it checks that `play` still returns true, that `connected()` is false and that nothing is playing. It also requires the whole loop to finish in under 500 ms with no messages printed, which pins both the connect budget and the retry throttle. `defaultOutputPrintsNothing` and `instanceTakesAFakeOutput` simply switch to the new class.